The relay's admission check is a synchronous callback that must answer at once. The embedding service therefore cannot look a room up in its store before letting a member in. Turning people out is also too limited. It closes one user at a time with a fixed text, it cannot close a whole room that was paused or deleted, and the client is never told why. Behind a TLS proxy or load balancer, every client looks like the proxy, so set-up caps and log lines are wrong. I want the relay tests to pin all of this down.

Today `RelayServerOptions::admit` is a plain function that the relay calls twice for every good token: once before the join and once right after. Its contract says it must be quick and must not block. `RelayServer::Evict` closes one user's connections in a room with the fixed text "turned out of the room". The existing test checks that the leave line carries that text. No close code or reason reaches the client, and there is no way to act on a whole room. The set-up caps count by the peer address, so when a proxy sits in front of the relay, every client falls into the proxy's bucket.

For admission I am replacing the callback with an interface. `Admit` returns an awaitable and takes the set-up's `Context`, so a service can wait on a store lookup. `StillAdmitted` stays synchronous, because by then the member is already in the room. I could keep the function and have the service keep a cache in memory, but the service would still need some way to block, and awaiting on the set-up's context lets the existing `setup_timeout` bound the wait. The option becomes a pointer that the relay does not own. In tests I therefore keep each `TestAdmission` in a fixture vector, so it outlives the server until TearDown. The test double counts its calls, refuses per user at either step, and can be held on an `Event` until the test releases it.

The admission tests need to cover several cases. A refusal at `Admit` produces the error status, and other members hear nothing. A refusal at `StillAdmitted` produces an ok status followed by an error message, and the others see that member join and leave. A held admission that is released with a late verdict must deliver that verdict. A held admission that outlives the set-up time must end the connection without a verdict. After advancing the fake clock by 20 seconds, the log should show "set-up took longer than 20s", and `StillAdmitted` should never have been asked.

`Evict` becomes `CloseUser`, joined by `CloseRoom`. Both take a reason, send a close frame with `kCloseRevoked`, and name the reason in the leave line. The test must check several things. A room that does not exist returns 0. The code and reason arrive at the client. The remaining members may read a `peer_left` before their own close. A member in another room is left untouched. I am also adding a test that a token naming an address another user already holds is refused right after the join, and that traffic between the existing members keeps flowing. This sits beside the existing test where the same user's second connection replaces the first.

For proxies, the options get a list of trusted ranges. For a connection from a trusted proxy, the client is the rightmost X-Forwarded-For entry that is not itself a trusted proxy. IPv6 clients count by their /64. A missing or unparsable header leaves the proxy as the client. A client over its cap gets 429 with a plain message. The refusal is logged at most once a minute, as "closing connections from …: too many in set-up", rather than once per connection. From a peer that is not trusted, the header is ignored. The test runs several servers in a loop, and the log keeps earlier lines, so `LogHas` needs to search only from a mark.

Other parts have to follow. `TestClient::Connect` probably needs a `forwarded_for` option and must expose `close_code` and `close_reason`. Something like `testing::Exchange` is needed to send a raw upgrade request. `LocalRelay` has to supply a store-backed admission that can also close members through the server.